With a count target set, a production run can hand out more pagers than the count allows. The pagers left with an unknown outcome by an earlier run, which a board is now settling, are not counted as possibly verified. Allocation should stop once verified plus those that may still verify reach the count.

Today `allocate` compares `verified + inFlight_.size()` against `*setup_.count`. That only counts pagers this run has in flight. A journal item left in `PagerOutcome::Writing` by an earlier run may still turn out verified, but it is invisible here, so the run can overshoot the count. It also counts every in-flight entry whatever its journal outcome. An item that has already reached a final outcome, or one already counted in `verified`, probably takes a slot it should not, or is counted twice. So I will count pending items from `journal_.items()`: any item in `Writing`, plus items still `Allocated` that are in `inFlight_`. Walking the journal counts an item that is both `Writing` and in flight only once.

I leave the `pagersNow` check alone, since it works from `result_.verified` and the in-flight size. The "count is reached" finish still fires only when `verified` alone meets the count. With this change, fewer pagers are probably allocated near the limit. The interrupt test should then expect at least one finished pager instead of two, and the finished pagers should still be consecutive from 1000. A new test should pin down that unknown outcomes from an earlier run hold back allocation under a count.